The recipe header reader silently drops text in two places. First, any line above the rule that merely mentions "Amount" and "Ingredient" is treated as the column-name line and thrown away, even when it carries real words. Second, when text runs on beside the rule itself, as in "------  ------350F for 1 hour.", everything on that line is swallowed as layout. Only the bare column names and the dashes should count as layout. Any other words a recipe writer put there should survive, so no instructions are lost on import.

Today `names_columns` accepts any line where `header_ends_at_rule` holds and the text contains "Amount" somewhere and "Ingredient" somewhere. So a sentence like "Amount of Ingredient varies by taste" is taken for the column header and dropped. I want the test to be exact. The trimmed line must start with the word "Amount", and every word in it must be one of the known column names: Amount, Measure, Ingredient, "--", Preparation, Method. I'll walk the words with `recipe_text::next_word` and reject on the first stranger. That keeps real header lines recognised whatever their spacing, while rejecting anything that says more. Checking for a fixed full string would break on spacing variations, so a word-by-word check is the better fit.

For the rule, `apply` on `kEndHeader` currently calls `read_rule(found.value)` and stops. I'll keep that, then look in the same value for anything that is not a dash, space or tab. If there is such text, I take the span from the first such character to the last one and add it as a `kStep` via `recipe_.add_words`. A line of only dashes and blanks adds nothing. When `header_ends_at_rule` is false we return early as before. The trimmed span may still contain inner dashes, as in "350F -- covered", and that is fine.

Tests should pin down several cases. A plain "Amount  Measure  Ingredient -- Preparation Method" line is still treated as layout. A line that starts with "Amount" but carries extra words is kept as text. A bare rule yields no step, and "------  ------350F for 1 hour." yields a step "350F for 1 hour.". `read_rule` probably needs a look to check it tolerates trailing text when it measures the columns.